The test helper that runs the simulated drive can only start it and wait for lines on its output. It has no way to change the drive's behaviour while a test is running. The simulator is gaining fault commands on its standard input, such as making replies late, and each command is answered with one line. Tests need to send one such command and learn whether the drive accepted it. On a rejection, an exit or silence, the test should get a clear failure with a warning rather than a hang. That lets integration tests switch line faults on and off mid-run.

Today waitForLine reads standard output into pendingOutput_. It splits the buffer on newlines, trims each line, and returns the first one that starts with the prefix. It gives an empty string when the deadline expires or the process stops running, and also when there is no process at all. The line splitting and the waiting live inside that one loop. A second reader that needs to look at every reply line, not just the first one with a given prefix, would have to copy the loop.

I'll split out a private nextLine(deadline). It returns the next trimmed line, or nullopt if there is no process, the process is no longer running, or time is up. It keeps the shared pendingOutput_ buffer, so whatever one reader leaves behind stays available to the next. waitForLine becomes a short loop over it. The new public command(line, timeoutMs) does the rest:
- It trims the text and warns and gives false for an empty command, or when running() is false.
- It writes the line with a newline and waits for the bytes to be written.
- It then reads lines against one deadline until it sees "ok " followed by the trimmed text, which is what vqsim prints on success.

Other output can come before the answer, so lines that neither match nor look like answers are skipped. An answer starting with "error", or an "ok " for some other text, means this command failed. I warn with both texts and give false. Silence until the deadline, or the process ending, gives a warning that includes errorOutput().

The header needs <optional> and <QDeadlineTimer>. A test should cover several cases:
- A valid command, for example "late 500", is acknowledged.
- An invalid command gives false.
- A command sent after the drive has ended gives false without waiting.
- waitForLine still finds the pty path on startup.